The products export step keeps its progress only in memory. After every program start, and whenever the counter comes into use, its first run treats both targets as unknown and compares them against the whole back office before writing anything. The step should instead work out where it left off from data that already exists, with no state of its own. A start-up should then cost no more than any other run, and a run with nothing changed should still read no product row. A failed run should still leave the next run to write the rest.

Today `ProductsExport::run` holds an optional `threshold_` and a `counterInUse_` flag. When the threshold is unset, or the counter's use has changed, it selects every product from the zero date. It calls `productsOutOfStep` against the point of sale and the counter to learn which codes differ, then filters both the code list and the row visit through that set. Afterwards it stores the newest stamp it saw, taken either from the selection or from `run.newestStamp()`. That gives an expensive first pass on every restart, plus bookkeeping the step has to keep right across failures.

The point of sale already knows how far it got. Every copy written into its Produto carries the product's back-office stamp in SincronizacaoDorvak. So `SELECT MAX(SincronizacaoDorvak)` on the point of sale is the threshold, and it survives restarts for free. I'll add `readThreshold(pointOfSale)`, declared in the header so tests can call it. When the table is empty or every stamp is null, MAX comes back null or invalid through `store::dates::fromVariant`, and the function falls back to `store::dates::zeroDate()`, which selects everything. I considered persisting the in-memory threshold to a file or table instead. That would add a second source of truth that can drift from what the point of sale actually holds. Reading the target itself avoids that.

Failure is the case to think through. Batches are committed in stamp order, so if a run dies partway, the largest stamp present is the last one committed. Every product after it is still above the threshold and is picked up next time. The header comment has to say this plainly in place of the old text about bringing targets in step and keeping the stamp in memory.

With the in-step logic gone, the run body gets simpler. `ProductSelection::products()` no longer needs to return stamps, so it becomes `codes()` returning a `QStringList`. `forEach` stops passing the code to its visitor, since nothing filters on it any more. `newestOf` and `codesOf` go away, and so do the product_reconciliation include, the `<optional>` include and the two members. Whether `productsOutOfStep` has any other caller still needs a look before I decide its fate. The empty case becomes an early return after the "nenhum produto alterado" note.

Tests should pin down several things. `readThreshold` returns the zero date for an empty Produto and for one whose stamps are all null. It returns the maximum when stamps are present. A second run with nothing changed notes no change and reads no product row. A run interrupted after some batches, followed by a clean run, leaves the point of sale holding every product, with no duplicates and none missing.